Several tests launch a child copy of the test program with QProcess. Each builds its own environment by copying the system environment and forcing the offscreen Qt platform. These copies repeat one another and can drift apart. All child-process tests should get the same child environment from one place, so they behave alike.

Right now the sell-restart test takes QProcessEnvironment::systemEnvironment(), adds ZORV_SELL_CHILD_DATA, and sets QT_QPA_PLATFORM to offscreen. The PIN test and the road-kill test build their environments the same way. Because every test spells out its own copy, any new setting a child needs has to be added by hand in each place, and one is easy to miss. I want one shared helper, test::childTestEnvironment(), in a support header. It returns the base environment and takes over the offscreen platform setting. Each test then adds only its own variables, such as ZORV_SELL_CHILD_DATA here.

I'm not changing the process launch itself. It still uses setProcessEnvironment, forwards the error channel, and starts applicationFilePath. I still need to check that the helper really sets QT_QPA_PLATFORM to offscreen. If it doesn't, these children lose that setting without anyone noticing. The sell-restart, PIN and road-kill tests exercise the helper just by running their children as before. If their results stay the same, the shared environment matches what each test used to build.